Converting documents with many table cells does more work than it needs to. Each cell's text is built in a separate buffer and then copied into the output. Nested tables need a stack of such buffers, one per depth, with a depth counter kept alongside. Each line's scan is also found through an index table even though cells ask for the same lines repeatedly. I want cell text produced in place in the output, with no per-depth buffer bookkeeping. The HTML, including cell attributes, line breaks and the work budget charged, must stay exactly as it is now.

Today `WriteRows` fetches a string from `CellBuffer()` and hands it to `ConvertCell` for every cell. `ConvertCell` calls `ConvertCellText`, which clears that string and fills it. It then charges the text size, writes `<td` with optional `class="fixed"`, `colspan` and `rowspan`, and appends the buffered text. Because a cell can contain a nested table whose cells need their own buffer, `ConvertTable` keeps a `TDepthGuard` on `FDepth`, and `CellBuffer()` grows `FCellBuffers` to one string per depth. Every byte of cell text is therefore written twice, and the depth machinery exists only to stop nested cells from sharing a buffer.

The head can't simply be written first, because whether a cell is `fixed` is only known after its text is converted. The colspan and rowspan are known beforehand, though. Most cells have none of the three, so I'll append a plain `<td>` and record where it starts and where the text starts. Then I let `ConvertCellText` append straight into `out`. Only when an attribute is needed do I build the full head and use `out.replace` on the four bytes. A nested table inside the cell only ever appends after `textAt`, so both recorded offsets stay valid, and the replace shifts everything after them together. That removes `TDepthGuard`, `FDepth`, `FCellBuffers` and `CellBuffer()` entirely. The other option would be to compute `fixed` in a separate pass before writing, but that means reading the cell twice. Replacing the head in the few cells that need it is cheaper.

`ConvertCellText` has to change its contract from replacing the string to appending to it. The one place that depended on an empty buffer is the rule that puts a CR before a new segment. It tests `!text.empty() && text.back() != '\r'`, and with `out` as the target, `back()` would be the `>` of `<td>`, producing a spurious leading CR. So I record `cellStart` at entry and compare `text.size() > cellStart` instead. The budget charge becomes `out.size() - textAt`, which covers the same bytes as before, nested tables included. `ConvertCellText` is public, so any other caller that passed in a non-empty string expecting it to be cleared still needs a look. I'll also update the header comment to say the previous contents are left alone.

While in here, I'll change the scan cache. Cells ask for each of their lines twice, so `Scan` should return early on a hit before touching `FDoc.GetLine`. I'll replace the `FScanIndex` integers with `FScanByLine`, a vector of pointers into `FScans`. A deque never moves its elements on `emplace_back`, so the pointers stay valid. The charge for a new scan is unchanged and happens only on a miss.

I'm also lowering `ChunkBytes` in `AppendSlottedRun` from 256 to 64. That shrinks the on-stack array of `(ChunkBytes + 1) * SlotSize` chars, which matters probably because this runs inside cell conversion that can nest. The function already loops over chunks, so it should handle runs longer than 64 bytes without other changes, but it's worth checking.

Tests should compare the output before and after the change on several kinds of input: plain cells, fixed cells, and cells with colspan and rowspan, alone and in combination. They should also cover empty cells, multi-line cells, where no CR may appear right after `<td>` and hyphen-joined segments must still join, and a table nested inside a cell that itself has attributes. A run longer than 64 bytes should cross a chunk boundary unchanged, and the total charged to the budget should match the old figure.